Today a failed or cancelled mechanism load leaves nothing loaded. This happens when the file dialog is cancelled, the file cannot be read, or the REACTIONS line is missing, and an unreadable file gives no message. The mechanism loaded before should stay, with its selection and panel. A refusal should say why in lblerror, and a refused file should stay out of the recent files.

Today loadMechanism calls forgetMechanism before it even asks for a file, so it clears LOS2 and the panel up front. A cancelled dialog or an unreadable file then goes through abandonLoad, which resets Lbl2 and sets List2Nbr to the zero count with no message. The user loses the mechanism they were working with for nothing. I want to move the forgetting to after the file has been read and accepted. Then a cancel, an unreadable file or a refusal changes nothing. The unreadable case also gets a refusal text that starts with TheMechanismFile. The clean-on-load question becomes YesNoCancel, and a Cancel ends the load before anything changes. That means MessageAnswer gains Cancel and Cleaning's refusal field becomes a general end.

Since a refusal now leaves its message standing, forgetMechanism must clear a stale lblerror when the next load goes through, but only for our own load messages. The header comment needs updating to match. Tests should pin down several things. After each failure case, the entries, the selection, PropTxt, ReactionCount, MechanismPath, the captions and the single recent file are all unchanged. The refusal text is exact. A later successful load clears the message.